Opening a UTF-8 file only turns the Polish letters into editor characters. Every other non-ASCII character, including é, ©, „ and € that Windows-1250 does hold, shows up as two or three stray characters. Some of those, such as ʌ or я, even look like Polish letters. Saving only restores them through a remembered list of positions, which edits can break. Each character the code page holds should open as itself. Each one it cannot hold should be a single character that survives editing and saves back unchanged. Malformed bytes should stay readable. Conversion should stay fast on large files.

Today Utf8ToWin maps a two-byte sequence to Windows-1250 only when LetterOfPair finds it. That lookup is a small table built from Utf8Letters for lead bytes C3 to C5, so it covers only the Polish letters. Every other multibyte sequence is copied into the editor text as its raw bytes. A TUtf8Memory records where those sequences start, and WinToUtf8 asks the memory's Writer whether the bytes at a position are still the remembered ones before writing them back verbatim. This causes two problems. Characters that Windows-1250 has, such as the typographic quotes, ©, € or Š, appear as two or three junk characters. And a sequence like D1 8F for я reads in the editor as Polish letters, so the user can edit half of it, and the remembered positions no longer describe the text.

I want every character to become exactly one byte. A character the code page holds becomes its byte. For that I build a flat Reverse table indexed by code point up to 0x2200, filled from Win1250ToUnicode over the bytes 80 to FF. This is enough because the highest code point the page holds is U+2122, and a flat array is much cheaper than a map in the hot loop. A character it does not hold becomes a mark byte from MarkByteFor, and its code point goes into a u32string of marks, in order. The marks list replaces TUtf8Memory entirely. Its entries line up with the mark bytes by count, not by offset, so they move with the text through any edit as long as the editor carries the list alongside. That means the editor, the document layer and the other callers of the old memory overloads need a look and must move to the marks signature. The old letter table and TUtf8Memory can probably go.

The mark bytes are the reserved bytes of the code page, so a real U+0081 or U+0083 in a file has its own byte in Reverse that is also a mark byte. I exclude those with IsMarkByte, and they are stored as marks like any foreign character. A malformed byte, meaning one where Utf8SequenceLength reports 0, stays as its Windows-1250 character. If that byte happens to be a mark byte, it still needs a mark entry, namely DefaultMark, to keep the count aligned. Malformed input is therefore not preserved byte for byte on saving: it is written as the UTF-8 of the characters it showed. When no marks list is passed, a foreign character becomes its mark byte only if it equals the default, otherwise '?'.

On the way out, WinToUtf8 takes the k-th mark for each mark byte and falls back to DefaultMark when the list runs short. It turns surrogates and values above 0x10FFFF into U+FFFD, since they have no UTF-8 form, and encodes the result. Every other byte is written from a precomputed table of its UTF-8 form, packed into a 32-bit store with a length.

For speed, both directions copy ASCII eight bytes at a time. They stop at the first high bit using countr_zero, which assumes little-endian, so I add a static_assert for that. Output is allocated once at a worst-case size plus 8 bytes of slack for the word stores, then cut to length. Utf8ToWin never grows the text. WinToUtf8 counts high bytes first: each can take three bytes, and a mark may take one more. I also give two-byte sequences with lead bytes C2 to DF an inline path, because that covers Polish text.

The tests should cover the following. Each character the page holds opens as its byte. Foreign characters and the byte-order mark become marks, with the number of mark bytes equal to the length of the list. Reserved code points round-trip. Lone continuation bytes, overlong forms, surrogates and truncated tails open as their characters and save as those characters' UTF-8. Random text round-trips exactly. Finally, random edits applied to the editor and to a Unicode model agree after saving.